The stamp command and the session it drives still speak of "trailers" where they mean the tag record in general. The access interface the command plugs into is called TrailerAccess, with CliTrailerAccess as the command's version. What it has seen is a TrailerSeen. The field order every loop walks is kTrailerOrder. These names tie the session's vocabulary to one on-disk layout and make the code read as if it only handled trailers. I want them to describe the tag and its record, so the interface reads correctly. Nothing the command does or prints should change.

Today this command file includes the trailer-access header and builds a CliTrailerAccess from dryRun and keepTimes. It hands that object to TagEditSession. In several places it walks kTrailerOrder: TakeNameValues when it applies --from-name values, the OutcomePrinter's dry-run change lines and its outgrown-counter warnings, StampControls when it binds options to fields, and RunStamp's per-file reset of updateFlag for fields not given on the command line. None of these loops cares about the trailer as such. They care about the order in which fields move between the record and the values, which the array's own comment describes as what a load takes out and an update puts back.

My plan is a plain rename across the project, done all at once. TrailerAccess becomes TagAccess, CliTrailerAccess becomes CliTagAccess in a header renamed to match, TrailerSeen becomes TagSeen with its member renamed to tag, and kTrailerOrder becomes kRecordOrder. I could instead leave aliases under the old names for a while. But every user is inside the project, and aliases would keep both vocabularies alive. Updating each caller in the same change is cleaner. I keep WriteTagTrailer as it is, because that function really does write the trailer bytes, so its name still fits.

The main risk is changing behaviour by accident. The array keeps the same seven fields in the same order: Title, Artist, Album, Year, Comment, Track, Genre. So the dry-run change lines, the --from-name handling and the warning order stay as they are. CliTagAccess keeps its constructor defaults and its Closer hook. Its Write still chooses Replaced or Appended by whether something was seen at tagOffset, and it still skips the write when the record is unchanged. The dry-run loop can fold onto one line under the new, shorter name, which is purely cosmetic.

Other places also need updates: the session's constructor and its seen_ member, the window's own access path (which probably implements the same interface), and any tests that build CliTrailerAccess with a custom closer or check seen.trailer. A test should mostly show that the existing behaviour survives the rename. That means dry-run output listing fields in the same order, a second update of an appended file replacing rather than appending, and an unchanged record leaving the file unwritten.